The disc check misses several things that later spoil a burn. It passes WAVs that carry the extensible header (format 0xFFFE), which burning programs reject as "not PCM". It also passes WAV copies that were cut off early and hold less sound than their header announces. It says nothing about audio files the sheet leaves out: tracks past the 99-track limit, and FLAC, OGG, M4A and similar files in the folder. The check should report all of these. It also needs to report progress while it works and to allow cancelling on large folders.

Right now checkDisc walks the data image and then each audio file. For the image it picks a sector size through dataSectorSize. For each audio file it checks the container and, if the container matches what was listed, the format. It repeats the sheet's rules as literals: "BINARY", "MODE1/%1", MP3 versus WAVE decided by whether the name ends in '3', and "AUDIO". A comment says these must stay in step with the sheet. That promise breaks easily. I want the check and GenerateCue to ask the same small functions (dataFileType, dataTrackMode, audioFileType, audioTrackMode). Then the names agree by construction, and the old test that pinned the agreement can go. listedAsMp3 then becomes track.type == "MP3", which keeps the decision in one place.

The WAV-header problems are things the format check cannot see. A 44.1 kHz 16-bit stereo file can still be rejected because of its header form, or be truncated. I'm assuming AudioFileInfo provides extensible, declaredDataBytes and presentDataBytes; whatever reads the file needs a look to make sure it fills them. I'll add checkWavHeader and run it only when the file is as listed and not MP3. An MP3 has no such header, and a file in the wrong container has already produced its own error. This check is independent of the format check's result. A 48 kHz extensible file should therefore get both errors: the format one and the header one. A file whose declared and present bytes are equal must get no error. A hand-written header is the honest case, and only declared > present counts as cut off.

For left-out files there are two sources. First, tracks.LeftOut holds names dropped by the 99-track limit. That gets one warning with a singular or plural count. Second, files in the folder whose extensions are never turned into tracks. I'll decide those by name alone, using a list of common audio extensions. Asking the audio library about every file in a big folder costs more than the whole check. I'll expose the extension list so other code can reuse it. The names are sorted with sortForListing so the warning is stable. The advice switches between "it" and "them". Both warnings carry track 0 because they belong to the disc, not to a track. I'll put this after the capacity check.

Progress: a check over many long files can take a while, so an overload takes a DiscCheckProgress callback. It receives the track number, the total (1 + AudioTotal) and the file name, and it is called before each track. If it returns false, the check stops and returns nullopt. The old signature stays. It calls the new one with an empty callback and dereferences the result, which is fine because an empty callback never cancels. The goOn lambda treats an empty callback as "continue".

The tests should use composeFolder, so the checked tracks are exactly the ones the sheet is built from. I'll add cases for:
- an extensible header at 44.1 kHz
- an extensible header at 48 kHz
- a cut-off copy, with the grouped byte counts in the message
- a whole hand-written copy that yields nothing

The leftover and progress or cancel behaviour need their own cases too. Cancelling mid-way should return nothing, and the callback should see the right numbers.

I also need to check the header declarations for the new overload, the progress type and the extension list. Whoever calls checkDisc from the UI needs a look to wire up the progress callback.